The dash phase counter for styled 1-pixel pens grows by one for every pixel stepped, on every line, styled or not, and is never wrapped. A long-lived surface that draws many lines will eventually overflow it, and the pixel test for dashes then breaks. Each pixel also walks the run list of the pattern to decide whether it is lit. I want the phase to stay bounded and the per-pixel on/off check to be cheap. Dashes must still carry on across connected segments, including when the pen style changes between them, counting within the new pattern.

Today `DashPattern` returns a span of run lengths, and `DashOn` adds those runs up to get the period, reduces the phase modulo it, and walks the runs until it finds the one holding the pixel. `DrawSegment` calls this for every pixel of a styled line. After each pixel, whatever the style, it does a plain `++dash_phase_`. So the member only ever grows. Overflowing a signed int is undefined. If it wrapped negative, `phase % period` would be negative, `p < pattern[0]` would hold, and the pixel would be lit however the pattern reads.

The fix is to keep the phase within one period and make the lookup constant-time. Every pattern is short: the dash is 18+6, dash-dot is 9+6+3+6, dash-dot-dot is 9+3+3+3+3+3, all 24 pixels, and the dot is 6. So one period fits in a 32-bit word, one bit per pixel. I'll turn `DashPattern` into a small struct with `bits` and `period`. A `For(TPenStyle)` factory expands the run tables into the mask, starting "on" and toggling after each run. For any other style it returns an empty pattern with period 0, and that 0 is how solid pens are recognised. `On(phase)` is then a shift and a mask.

I could keep the phase unbounded and only widen it, but that just pushes the overflow further out. It also leaves the modulo and the run walk on the hot path. Wrapping the counter where it is incremented is cheaper and bounds it for good. I'll increment it only when `styled`, and reset it to 0 on reaching `pattern.period`. That also means solid or wide-pen lines no longer advance the phase.

The subtle case is a style change between connected lines. The phase left by the previous line may be at or beyond the new period. Dash to dot can leave it anywhere up to 23 while the dot period is 6. `On` would then read bits past the pattern. So at the top of `DrawSegment`, when the line is styled, I reduce `dash_phase_ %= pattern.period` before stepping. This keeps the behaviour the old code had, where the phase was taken modulo the current pattern's period. The dash phase never exceeds 23, so the shift in `On` stays well inside 32 bits. Wide pens stay unstyled and skip all of this, as `Pen.Width <= 1` already decides.

Anything else that resets or reads `dash_phase_` probably still works. It only needs to set the value to 0 or leave it below the period. I still need to check any other place, such as `MoveTo` or polyline code, that touches it. The gap-filling path through `off.AddPixel` is unchanged, since it depends only on whether the pixel is on.

The existing test for dashes running on across connected segments must keep passing. I'll add a case for the style change. On a 24×1 bitmap with a gray back colour, draw a dash from 0 to 20, then switch to dot and go back to 12. The 20 dash pixels leave the dot pattern at pixel 2 of its 6. The expected picture is `#############g###ggg#...`. That pins both the carry-over and the reduction into the new period.